The read command has no way to choose the chroma subsampling of YUV output, and the existing --depth option is the only YUV-specific knob. Users need --chroma, restricted to the formats where it applies, and misuse should fail as a one-line usage error with exit code 2, just as bad --depth usage does.

The read command already validates --depth against the output format: it rejects it for rgb24 and for --raw, and rejects unsupported values such as '8' with a single-line message and exit code 2. The ReadCommand test BadUsageIsOneLineAndExitTwo lists these cases. I am adding --chroma and want it validated the same way, so users get consistent messages rather than a silent ignore or a late failure.

With no --format given, the default is probably yuy2, so --chroma alone should say "--chroma does not apply to yuy2". With yc48 plus --raw it should say "--chroma does not apply to --raw". An unsupported value like 420 should report "bad chroma '420'", which suggests 422 is accepted. The parser and the help text also need updating. The new cases go in the existing table beside the --depth ones so that the message text and exit code are pinned for each misuse.